The pass state that the drawing tools share is one flat bag of fields. It holds the marked area, the pending coordinates and statement, the current properties, font and line-keep flag, and a separate boolean for each tool marking whether the right strip started it. Helpers take the whole Context even when they need only a small part of it. The state should be grouped by purpose, and helpers should take only what they use. Behaviour must not change.

In this file, PaintTool presses its button with the whole Context. It sets pass.targets.paint true around opening the properties menu and calls MapCorners and BuildPendingStatement with the full design, pass and context. PaintReplaceTool does the same without the button or the target. RecordPaint draws the letter P over pass.MarkedArea(). The per-tool booleans in PropertiesTargets could in principle be true for several tools at once, even though only one tool is ever running. The broad parameters hide which part of the state each step reads and writes.

I am moving to a single PropertiesTarget value in pass.current.target. Paint sets it to Paint and resets it to None afterwards, in the same places it set and cleared its flag before. MapCorners receives pass.area and pass.pending. BuildPendingStatement receives the pending state, the current properties, the object number and the kind. PressToolButton receives only the screen. The marker is drawn over pass.area.Rect(). The other tools change the same way: member pointers to the target booleans become enum arguments, and MoveMenuKinds becomes MoveMenuMode. Those call sites all have to be updated together, or the build breaks.

Some paths need care. The first-paint rule still skips MoveMenu when objectNumber is 1. PaintReplace never sets a target. When the graphic window is missing, both tools still return early, after objectNumber has been incremented. A test should check that the generated statement and the recorded marker for paint and paint-replace, at the first and later object numbers, match what they were before this regrouping.